Choosing a language from the View menu should show that language's own picture beside the language list, and German, which has no picture, should show none. Today only some languages are checked, so a wrong or stale icon after switching could go unnoticed. Each shipped language should be covered so the icon always matches the selection.

The frame already has a language list and a language icon next to it. Triggering an entry in ID_VIEW_LANGUAGE probably switches the language and is meant to update both the list's current index and the icon. I want to pin down, for each shipped language, which resource the icon ends up showing. English maps to 287, Polish to 288, Spanish to 290 and Russian to 292. German maps to nothing, which ShownResource reports as 0. The numbers are not consecutive, so the picture probably has to be looked up per language, not worked out from the index, and I should check the frame code does that. German is the edge case: the icon must be cleared, not left on the previous language's picture.

I use a data-driven test so each language is its own row. Each row starts a fresh CFrame, finds the language's position with LanguageIndex and asserts it is not negative. It then triggers the matching menu action and compares both the list's currentIndex and ShownResource. Checking the list index too keeps the icon check tied to the selection the user actually made.